The omrex-cli tool has no way to ask it for help or for its version. Running it with a help option or a version option does not print usage or a version string. Today usage only goes to stderr, as a reaction to bad input. Users and packaging scripts want `omrex-cli --help` (or `-h`) to print usage to stdout and exit successfully. They want `omrex-cli --version` to print the tool name and version. The other command-line tools are getting the same treatment.

Right now main picks the first argument as the command and sends it to read, rescore, pdf2jpg and so on. The usage() function always writes to stderr, which fits the error path. But a user who asks for help should get the text on stdout with exit status 0, so it can be piped and so scripts don't see it as a failure. I'll give usage() a FILE* parameter that defaults to stderr. That way existing calls keep their behaviour, and the help path passes stdout. This beats duplicating the text or building a second usage string. I'll also add a "--help | --version" line to the top of the usage text.

--help, -h and --version are checked only as the first argument, before the subcommand dispatch. So something like "read --help" still goes through parseReadArguments as before. The version string comes from omr::kVersion in omr/platform/Version.h, shared with tavrin-read and sheetgen, so every tool reports the same version. Tests should check the following:
- --help and -h exit 0 and write usage to stdout, not stderr.
- --version prints "omrex-cli " followed by kVersion and exits 0.
- An unknown command still produces the stderr usage it does today.